The convolution and neural-model sources use a brace-and-paren layout that differs from the rest of the codebase's house style. Calls and declarations have no space before the opening parenthesis, logical not is written tight against its operand, and trailing comments are padded into columns. Any file touched under the current settings picks up unrelated whitespace churn, which makes reviews noisy. I want these files to follow one consistent style everywhere, so later functional edits show only real changes. The formatting change must not alter behaviour at all.

The partitioned convolver splits the response into a direct-form head of up to partitionFrames taps and FFT partitions for the rest. In its current layout every call and declaration sits flush against its parenthesis: kiss_fftr(forward, ...), static_cast<size_t>(k), std::fill(...), kernels->directConvolve(...). The guard on partitioning reads if (!partitioned). The header pads trailing member comments into aligned columns, and the fuzz harness and WaveNet header use the same tight form. None of this is wrong, but it does not match the style the project wants: a space before the opening parenthesis of calls, casts, declarations and operator=, a space after the logical-not, a space before an empty brace initializer (block {}), and a single space before a trailing comment with no column alignment.

The cause is the formatter settings, not any one file. Fixing it by hand in one file would leave the others drifting, and the next run of the formatter would undo it. So I regenerate these files with the house style applied, touching whitespace only. This is better than adding a per-file exemption or leaving the old style, because mixed styles guarantee whitespace noise in every later diff.

A few spots need checking after the reflow. The preprocessor test #if defined(VEXMIRE_HAS_KISSFFT) keeps its tight parenthesis; that is a directive, not a call, and it is fine as long as it stays consistent. Explicit template arguments such as std::min<size_t> ( and std::make_unique<Fft>() keep the angle brackets attached to the name, with the space only before the argument list; empty argument lists like bins.data() and simd::activeInstructionSet() stay tight. In process, the output assignment that combines headScratch and tail now sits on one line, longer than the toSpectrum and accumulateProducts calls that stay wrapped, while the frames computation stays wrapped. Continuation lines for the toSpectrum and accumulateProducts calls must shift by one column to stay aligned with the new opening parenthesis, or the formatter will flag them.

Trailing comment alignment goes away in the header: paddedBins, inputSpectra, window, tail and phase each end up with one space before the comment. That is a visible loss of tidy columns, but it removes the churn caused whenever a longer member name is added and every aligned comment shifts.

The same treatment has to reach the other sources in this batch: the fuzz entry point with LLVMFuzzerTestOneInput, asText and readModelData, and the WaveNet declarations including prepareForBlocks, processSamples, advance, loadConditionInput, shareChunkScratch, setFrameCount, loadWeights, processChunk and chunkMatrix. Other files in the tree probably need the same pass, so I should run the formatter across the whole project, not just these, and check afterwards for stragglers.

Nothing here changes tokens other than whitespace, so the tests should not need any new cases. The existing convolution tests, which compare partitioned output against direct convolution over block sizes that cross partition boundaries, should still pass without modification. The same goes for the WaveNet tests and the fuzz harness build. The useful check to add is a formatting gate that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.